The BMC tool takes its password only as a word on the command line after -P, so anything that can read argv can see it. Users and the brevane wrapper that calls the tool need a way to hand the password over on an already-open descriptor instead, as --password-fd N (0 meaning standard input). Misuse should be refused with a clear message before anything runs.

Today CommandLine holds host, user and password as strings. Remote credentials come only from -H, -U and -P, and the parser refuses a partial set with a message containing "go together". I am adding --password-fd as a second source for the password. I am not replacing -P. The parser only records the number in a new passwordFd field, with -1 meaning unset. It does not read the descriptor, so after parsing, password stays empty. Remote() has to treat the descriptor as a supplied password, so -H, -U and --password-fd together count as a remote call. The option should also be accepted after the command word, as in "getbios --password-fd 7".

Refusals need to follow the existing rules. A descriptor given without host and user still fails with "go together". A value that is not a number, such as "x3", or a missing value fails with "number of an open descriptor". Giving both -P and --password-fd fails with "once". The tests pin each of these messages, plus the accepted case where passwordFd is 7, password is empty and Remote() is true. Reading from the descriptor, and brevane passing its password through one, live elsewhere and need their own checks.